Loading a folder of glyph bitmaps is slow on large folders: every file is opened, judged by its headers and decoded one after another on a single core. I want folder loading to use all cores. The visible result must not change. Glyphs still enter the image list in name order. The read and accepted counts stay as they are. The first unreadable file still stops the load with the same error, and only the files before it are in the list. Memory must also stay bounded when a folder holds thousands of files.

Today LoadFolder builds one TImageRowReader from the collection's decode options and walks the names in order. For each name it opens the file, counts it in FilesRead, and skips it if it is empty, the wrong height, or a width that is not a multiple of the size. Otherwise it takes the decoded picture, adds it to ImageList1 and records an origin for each glyph. Everything happens on one thread, so decoding time grows linearly with the folder and only one core ever works.

The decoding is the costly part, and each file is independent, so I want that part spread across cores. Adding to ImageList1 and pushing origins must stay sequential and in name order, because the captions and origins depend on that order. So I split the work in two. Workers read ahead into a per-index slot, each with its own reader built by a factory, since one reader cannot be shared. Then the main thread takes the slots in order. I use a fan-out helper, ReadFilesOnCores, that returns one exception_ptr per index. I still need to check that it really leaves every slot's error in place and joins all workers before returning. Reading the whole folder ahead would hold every decoded picture at once, so I work in fixed batches of FolderBatch (1024) files. At most one batch of pictures is alive at a time, and that batch is never more than the list will keep anyway.

Error semantics are the subtle part. Before, FilesRead went up only after Open succeeded, and before TakeImage ran. To match that, the worker sets an opened flag right after Open. In the ordered pass I count FilesRead when that flag is set, and only then rethrow that index's error. A file that fails in Open therefore isn't counted, while one that fails in TakeImage is, just as before. Later files in the same batch may already be decoded, but they are never taken. The rest of the load, including the catch and finish() path, stays as it is.

The existing test that says B.bmp is "never read" is now wrong in wording, because it may be read but is not taken. A new test should cover more than one batch. It should use 1100 files with a broken header at index 1060, which falls in the second batch, and every seventh file should hold two glyphs. It should check the list count and sampled pixels against the expected seed and offset, so that order is pinned. Then it should drop the bad file and confirm FilesRead is 1099 and that the remaining glyphs are added.